The configuration dialog tests have grown repetitive and noisy. Every test builds and shows its own dialog in two identical lines. Related values such as the six default data-file paths, the two day limits and the stored settings are each checked with a separate assertion. The close-after-change test needs a separate data table for just two cases. The tests also include the broad fakes header, which is being split into narrower ones. I want the file shorter and easier to read, with the same behaviour still covered, including a check of the stored ask-load-old value that currently runs in only one case.

At present each slot in ConfigurationDialogTest creates a local CConfigurationDialog from the store and prompter members and calls show() on it. The only set-up is init(), which replaces the store and prompter with fresh objects. The default-values test has eight QCOMPARE lines for the path edits and spin boxes, one for each. The days-limit test checks prompter.messages for a size of one and then for the text. closingAfterAChangeAsks is data-driven only to cover a yes answer and a no answer, and it checks AskLoadOld only in the "No writes" row.

I'll keep the dialog in a std::optional member and add a small Open() that emplaces it with the store and prompter, shows it and returns a reference. Each test then starts with one line. I prefer this to a heap pointer because it has the same lifetime rules without the allocation. I prefer it to a fixture that always builds a dialog in init() because changedDaysAreStoredWithAllTenSettings has to write to the store before the dialog is constructed. init() must reset the optional before it reassigns store and prompter. The dialog holds references to both, and it is cleaner to destroy it before the objects under it change. Emplacing into an optional that already holds a dialog also destroys the old one first.

For closingAfterAChangeAsks I'll drop the _data table and loop over true and false inside the slot, calling init() at the top of each pass so each case starts clean. Because both passes now go through the same assertions, I can check AskLoadOld every time. It should stay at the default of 1 when the change is cancelled and be 0 when it is written. The old code could not express that without an if. The cost is that a failure no longer names a data row. With only two cases, the failing line and value are enough to tell them apart.

I'll group the grouped checks. The six path texts go into a QStringList and are compared against one expected list, so a failure shows both lists. The two day values go in a std::pair, the three integer settings in a std::tuple, and the two string settings are joined with a separator into one std::string. I still need to confirm that QCOMPARE can format std::pair and std::tuple with the Qt version in use. I'll also fold the "not visible" and "applied" checks into one QVERIFY each. That gives a less specific failure message, but the pair is always read together.

For the message check I'll compare against a SaidTexts helper that returns the prompter's message texts as a vector. That pins both the count and the exact text in one comparison. It probably comes from the split fakes headers, and I need to look that it is declared where this file includes. The includes change from fakes/Fakes.h to fakes/QtPrinting.h and fakes/Records.h, and I'll add optional, tuple and utility for the new member and the comparisons. The private: label before the members can go, because class members are private by default.

The behaviour each test pins down stays the same. The defaults are correct and OK writes nothing. An out-of-range day count shows exactly one message, keeps the dialog open, focuses the box and writes nothing. A change writes all ten keys with the right values. Closing after a change asks the single "Data has changed!\nCancel all changes?" question and honours the answer. The separator and browse behaviour is unchanged.